Line series are thinned to a pixel grid as wide as the largest screen, not to the plot they sit in. Antialiased segments cost a few microseconds each, so a line with the screen's width of points in a small plot makes the frame that draws it slow. A line should be thinned to its own plot's pixel columns and still keep every column's lowest and highest value, so no peak is lost. When the plot later grows well past the grid it was thinned for, the line should be thinned again, as scatter series already are.

Today linePixelsFor gives a line the largest screen's pixel size, regardless of the chart's layout. Only a scatter gets its plot's pixels, through scatterPixelsFor, which falls back to the line grid before the chart is laid out. thinScatter and thinAgainWhenPlotGrows handle only the scatter case, recording kThinnedFor and re-thinning when the plot exceeds it by kThinAgainGrowth. So a line in a 300-pixel-wide plot can carry twice a wide screen's columns of points. Every one of them is a drawn, antialiased segment. That drawing cost is the slowness.

The natural fix is to give lines the same grid as scatters: plot pixels once laid out, the largest screen's before that. I rename the helpers to screenPixelsFor and plotPixelsFor, since neither belongs to one series type any more. thinScatter becomes showThinned. It sets kThinnedFor for both types. For a non-scatter series it replaces the points at once with thinToColumns at the grid's width. A scatter still goes through thinToCells and the MarkerFeed over several frames. Setting the property before branching matters, because otherwise lines would never be re-thinned. The growth handler then calls showThinned too. Its callers and the class comment about thinning need a look so they describe the plot rather than the screen.

The test lays a chart out at 300×200 and fills a QLineSeries. The count must not exceed twice the plot's ceil width, and the minimum and maximum flow values must both survive. It then grows the chart to 1600×1000. The count must now exceed the small bound but stay within twice the large plot's width, and the extremes must still be present.